The HTML preview of device displays has two problems. Embedded items (parameter type 4) get the same CSS class name as the real modules listed in the sidebar, so styling and selectors mix up two different things. Status LEDs also get squashed or stretched when they sit in a flex cell next to long labels. Embedded placeholders need their own clearly named class, and LEDs should stay round at a fixed 1em size.

In WriteControl, the default branch handles an item with parType 4 by writing a placeholder div. Its width comes from weightOrWidth, or 120 if that is not positive, and its height comes from height, or 40. The div carries class "module", even though the page also describes actual Module entries from device.modules in the aside. That name is misleading and will collide with any styling or scripting meant for sidebar modules. I'll rename the class to "embedded", which matches the visible "embedded" text inside the box. The stylesheet rule in WriteHtml that pairs it with ".image" for the dashed border has to be renamed in the same step, or the placeholder loses its border.

The LED is an inline-block span placed inside a ".cell", and ".cell" is a flex container. As a flex item, its default flex-shrink can squeeze its width when a neighbouring label is long, so it stops being a circle. Adding flex:none fixes its size without touching the cell's layout. That is simpler than setting min-width on it or restructuring the cell.

A test should check that a parType 4 item renders class="embedded" and that the stylesheet contains a matching ".embedded" rule. It should also check that no stale ".module" selector remains in the stylesheet.